When a container file opens and has the compound-file signature, but the reader still refuses it, the tool always reports the same guess: "no readable configuration in the container (storage "Metadata", stream "Main MetaData Stream")". The real reason is lost. The stream may be empty, it may end early, or the storage or stream may be missing. The message should give the reader's actual reason, in the user's language, so people can tell what is wrong with their file. Problems with the file itself, such as missing, a directory, unreadable, or not a compound file, should still be reported first.

Today DiagnoseContainer gets only the file and its shown name. It checks whether the path exists, whether it is a directory, whether it opens, and whether its first eight bytes match kCompoundFileSignature. If all of that passes, it returns a fixed sentence about "Metadata" / "Main MetaData Stream". LoadModel catches TStoreError and throws away its what(). LoadContents does the same with the HRESULT from ReadContainerStreams. The diagnosis reopens the file and guesses, while the reader already knows the cause.

I'll add a cause argument that defaults to empty, so the existing callers still compile. The cause is used only after every file-level check, so a missing or non-compound file still gets its own message. When the cause is non-empty it replaces the generic sentence. The store's reasons are plain English strings, so a small table maps the known ones to Russian through Say. Any reason not in the table is passed through as the store gives it, and that is the fallback for new store messages. Matching on exact text is fragile, but it keeps the store's strings unchanged. The catch in LoadModel passes trouble.what(). LoadContents has only an HRESULT, so it builds its own Say'd text with the code in hex.

A test should load containers that really fail. One has an empty Main MetaData Stream, another has only a stream named "Other". Both should be tried with in-place reading on and off, and the expected errors compared exactly through Say. A missing file should still mention its name and not "Metadata". The test should reset ReadContainersInPlace(false) at the end.